The lesson window cannot be fully driven from the keyboard, and assistive technology gets little from it. Keys seem to be handled the same whichever widget has focus. So an arrow on the focused release-height scroll bar may step the animation instead of moving the bar, and Space on a focused button may pause instead of pressing it. The context menu opens only with the mouse. The measurements readout and plots have no accessible description of the numbers they show. Focused controls should take their natural keys, and STEP should still work from a button. The Menu key and Shift+F10 should open the menu on its first item, and screen readers should hear the period, the sweep's points and the release height.

Today LessonControls keeps its own period meter, pause switch and pace, and its eventFilter treats a key press the same wherever it lands. The desktop and the web page each carry a copy of this logic. The help window and tooltips come from the button table in app/window/ButtonLayout.h and the help text in app/window/HelpText.h. I am moving all of that into a shared lesson. The controls will hold a Lesson and forward press(Command), pause, step and pace to it. The button table then lives in lesson/ButtonLayout.h, so this test's include has to follow it.

The keyboard problem comes from routing keys without asking which widget has focus. Before a key reaches the action table, I want to classify the watched object: the scroll bar, any QAbstractButton, or elsewhere. On the scroll bar, the arrows, Page Up/Down, Home and End belong to the bar, but S still means STEP. On a button, Space and Enter press that button, while the right arrow still steps and leaves focus where it is. I could let Qt's default focus handling take over and drop the filter for focused widgets. But then S and the arrow would stop working from a button, and the action table would no longer be the one place that names keys. Turning a QKeyEvent into the table's names ("Space", "ArrowRight", "Shift+F10") keeps that single source. Keys with Ctrl, Alt or Meta come out as an empty name and are left alone.

For the menu, I want a way to open the context menu over the drawing from the keyboard, with its first action already active. Both the Menu key and Shift+F10 should reach it. After that the QMenu handles Down, Return and Escape itself. The edge cases are that Escape must choose nothing, so the pause state stays unchanged, and Return must close the menu after running the action.

For assistive technology, the readout and the period plot need accessible descriptions: the cycloidal period in words, and the sweep's points as text. The scroll bar's description should say the height above the lowest point. Rewriting these on every tick would flood screen readers. So a timer refreshes them once a second, and a description is set, with a DescriptionChanged event sent, only when the text differs. The same update is public so tests can call it without waiting for the timer.

The help window changes as well. It is now built from the shared help entries and shown strings, and it gains a line about opening the menu. Its height grows to fit. The web lesson forwards to the same Lesson, so both front ends agree.

The tests should pin down the following. On the focused scroll bar, the right arrow moves it by one, redraws the start scene and does not tick the cycloid. Page Up after that leaves it eleven from the start. End and Home reach the maximum and minimum. S still steps exactly once, and the bar's description ends with "m above the lowest point". With both pendulums running, Space on the focused TIME ON button re-presses it: the cycloid tick count stays at zero and the lesson is not paused. The right arrow from that button then steps once. Shift+F10 opens a popup whose active action is the first one. Down lands on "Pause…", Return pauses and closes the menu, and Escape on a menu opened with the Menu key closes it with the lesson still paused. In the panel test, after the update call, the readout's description should start with the cycloidal period and the period view's description should mention 25 points.